When snipora-cut's silence report fails, its messages and exit codes are out of step with the rest of the tool. "No pause found" counts as a hard failure. A refused range gets no "Try --help" hint. A read error drops the file name. I want the silence report to word and classify its failures the way the cut and split commands do, so scripts can rely on consistent exit codes.

ReportSilences writes its own "snipora-cut: input: ..." lines to err. An empty scan returns ExitFailed. A SilenceSearchRefused returns ExitUsage when its why is Range and ExitFailed otherwise. A std::system_error prints only error.what(), without the input, and returns ExitIoError. The other commands are moving to shared reporting helpers from cli/common/Failure.h: ReportFailure, ReportUsage and ReportInputFailure. ToolMain and the clip path already use them, so this file is the one left hand-rolling its wording.

I'll route each case through those helpers instead of patching the strings by hand, so the prefix and the usage hint live in one place. The empty-scan case and a non-range refusal are outcomes where there is nothing to report, not faults, so both will return ExitNothingToDo. A range refusal goes through ReportUsage with the input prefixed, and it returns whatever ReportUsage returns. A system_error goes to ReportInputFailure with query.input, which probably picks the exit code and names the file itself.

Tests should pin down four things: the exit status when no pause is found, the usage hint and status for an out-of-range start or end, the status for a non-range refusal, and that the input name appears in the message when the file cannot be read.